The "Avançar" step on the multi-link exclusion page and the establishment-copy page each repeat the same check. If nothing is ticked, they show message 1310 and return focus to the list. Otherwise they store the ticked links in the shared state. The two copies can drift apart. The rule should live in one place so both pages stay consistent.

Today TfmExclMult03::avancar and TfmCopEstab02::avancar run identical logic against their ListaVinculosMarcavel. If quantidadeMarcada() is zero, they call MostraMensagem("1310"), put focus back on the list and return. Otherwise they set m_estado.escolhidos from chavesMarcadas(m_estado.chave) and open the next page. The list already owns the tick state and the conversion to ChaveVinculo, so it is the natural home for the whole "nothing ticked" rule. I'm adding bool escolhe(EstadoManutencao&) to the list. It returns false after showing 1310 and calling setFocus on itself, and otherwise fills estado.escolhidos and returns true.

Each page reduces to an early return followed by opening its next page. Neither page needs the data/Mensagens.h include anymore, because the list's implementation file now calls MostraMensagem. I'm keeping the message code and the focus behaviour exactly as they are now. A test should pin down three things: with zero ticks, the call gives false, shows 1310 and leaves escolhidos untouched; with ticks, escolhidos matches chavesMarcadas for the state's chave; and both pages still advance only when the call returns true.